The main window and the dialogs each carry their own code for loading a built-in picture at 1x or 2x. On a screen scaled 2x, both should get the sharp version drawn at half size, and fall back to the 1x one when it is missing. I want that behaviour kept in one shared place so the two copies cannot drift apart.

Today the main window has a private figuraDoRecurso. At scale 2 it tries NomeEm2x(caminho), optionally swapping in another extension through `formato2x`, and reads it through lerDoRecurso, which picks the BMP, PNG or JPEG decoder from the extension. It sets a device pixel ratio of 2 on success and otherwise reads the 1x file. IconeDosDialogos repeats the same steps, but for PNG only. I will declare one function, FiguraDoRecurso, next to EscalaPara and NomeEm2x in the imagens header, which is why that header now needs QImage.

I am replacing `formato2x` with a full `caminho2x` override that defaults to NomeEm2x(caminho). Naming the whole 2x path is clearer than patching an extension onto it, and it covers the chassis BMP whose 2x picture is probably a PNG. The chassis call has to spell that path out. The old helpers and their now unused includes go. A test should pin down that scale 2 gives ratio 2 and half the logical size, and that a missing 2x file or any other scale gives the plain 1x picture.